When a test ends while a fake server still holds, delays or has not answered a request, that request can finish during the next test. Its late reply or error then shows up in the wrong test, which makes failures flaky and hard to trace. Tearing a server down should first let everything it still holds be answered and read, and should warn if that cannot happen. The shared test helper for finding recorded requests by method and path, now copied into several test headers, should live with the fake server and also allow matching a path in any method.

Right now the fake server's destructor sets `stopping`, wakes the condition variable and shuts httplib down. Held answers in `waitForRelease` return false, and `pause` wakes early. The environments do their own teardown: they reset the app, clear the connection cache, process events, then reset the server. Nothing checks whether the client is still waiting on a reply. A request that the server has let go, or one whose reply is still on the wire, is not tied to the test that started it. The client-side work that hangs off it can run after the next test has begun.

I want a settle step before the server stops, and for that I need two things from the server. The first is a count of open connections. httplib hands each accepted connection to its task queue, so I replace the plain `ThreadPool(16)` with a small `TaskQueue` wrapper. It raises an atomic counter on `enqueue` and lowers it once the task has run, on an inner `ThreadPool` of the same size. Keep-alive is already capped at one request per connection, so a connection is one request: on its way in, being answered, or going out. The second is a draining mode that is separate from stopping. While draining, `pause` stops waiting and `waitForRelease` returns without waiting, but still reports true because `stopping` is false. Held and delayed answers then really go out and are not dropped. The header promises that an unanswered request goes out as a 503 while draining. I need to check that the handler path does this, since none of the code here does it.

The settling logic itself sits in `settleRoads()`, so the destructor only calls it, and only when a `QCoreApplication` exists, because settling probably needs an event loop to read the answers. It prints a `qWarning` if the server still has requests in flight. I don't fail hard here, because a destructor is a poor place to fail a test. A static list of live servers, in creation order, lets that helper find every server. The server adds itself at the end of its constructor and removes itself before `stopping` is set, so the helper never sees a server that is half torn down. I could have drained by setting `stopping` early instead, but that turns held answers into dropped connections. That is exactly the kind of error that lands in the next test.

A few edge cases need care. `pause` with a negative time waits forever, so draining must break that wait as well, and it does, because both branches use the same predicate. The counter lives in `Impl` and the pool keeps a reference to it. I should check that `open` outlives the server's task queue when `Impl` is torn down. `setDraining` changes the flag under the mutex and notifies outside it, the same pattern used for stopping.

The copies of `requestsTo` in the hub, classes, students and levels test headers go away in favour of a single shared one. A null method matches any method, and a new overload takes only a path. The environments move onto a common `ServerApp` base, so their destructors stop repeating the teardown.

Tests should check these things. A request held by a test is answered and read when the server is destroyed, with no warning. `connectionsOpen()` returns to zero after a plain request finishes. `setDraining(true)` frees both a paused answer and a held one. `requestsTo` with only a path returns requests of every method, oldest first.